The same sentence spoken twice with an eSpeak NG voice does not always come out with the same samples. What came before in the process changes it, so a repeated sentence or a cached piece may not match a fresh rendering. Speech should be reproducible sentence by sentence, at least through a speech worker.

Today EspeakSpeechEngine::Synthesize installs its synth callback and calls espeak_Synth, and it leaves the C library's random generator wherever earlier synthesis left it. eSpeak NG draws noise from rand(), so the audio depends on history. I'll call the shared ResetSpeechRandomness(), which seeds it to 1, just before espeak_Synth. Flite gets the same call in SynthesiseGuarded, though its Synthesize also seeds with std::srand(1) on its own.

Reseeding is not enough for eSpeak NG. Its pitch flutter keeps running state from one sentence to the next, so even with a fixed seed, in-process output still depends on what was said earlier. I'll mark its voices in FindVoices with carries_state = true. The Voice comment says each sentence then goes to a worker process of its own. The contract test should check that the same sentence matches sample for sample, with the same words, through a worker when another sentence comes between. It should compare against in-process output only for voices that do not carry state.